When a room is left or removed while one of its scripts is still running, that script keeps going after the room's objects have been released or the room itself is gone. It can then touch freed state. Any script still running in a room should end before the room is left, shut down or destroyed. That covers leaving the current room, removing a single room and removing all rooms.

Today LeaveRoom stops the room sounds and calls Leave on the current room, and the room's scripts are never stopped. RemoveRoom, for one room or for all, calls Shutdown on each room and then lets the unique_ptr go. A room that is removed without being left first, most likely the current one, still has its scripts alive when Shutdown and the destructor run. Because Leave releases the room's objects, a script that is still unwinding during or after Leave may use objects that are already gone. The fix is to call StopScripts before anything of the room's own teardown runs. In LeaveRoom I do it even before StopRoomSounds.

RemoveRoom has two paths that repeat the same teardown. Rather than put StopScripts into both, I add a private DeleteRoom helper that takes the unique_ptr by reference and stops the scripts, calls Shutdown, then resets. Both paths call it. In the single-room path m_pCurrentRoom is still cleared before the delete, and the entry is erased afterwards. The header needs the new declaration. StopScripts may now run twice, once in LeaveRoom and again in delete, so it probably has to be idempotent; that still needs a look. A test should check that a script running in the current room is stopped before Leave runs, and again before Shutdown when the room is removed directly, in both the single and the all path.